When a product label's text has to shrink below the x-height its volume class requires in order to fit the chosen sheet, the print run's message about it is not good enough. Nothing pins down that it is said exactly once. It also does not tell the user what to do about it. The run should keep succeeding, but the message should appear once and name the nearest sheet format with fewer, larger labels that holds the text at the class's x-height. If no format can, it should say that plainly, for example "no label sheet format holds it at 1.8 mm".

Today the layout reports its compromises in two places. It writes free text into the log, and the readability test looks there for "below the" and "no package size is given". It also records `LabelNote` entries of kinds such as `TextBelowClass` and `PackageSizeAssumed`, which the test checks only as yes/no flags. The log text is the only thing a user of the print command sees. A log line written during layout is probably tied to how many times the layout runs. Computing the layout and then printing a sheet can each pass through it, so "once" depends on call order rather than being guaranteed.

I want the notes to be the single record of what the layout conceded, and the user-facing sentence to be built from them where the run reports its outcome. That means a `TextBelowClass` note has to carry enough to phrase the message. That is the printed x-height (`printedXHeightMm`), the class's x-height (`classXHeightMm`) and the class itself (`klasse`). The package-size note becomes `SizeNotGiven` with the product id, locale and class x-height. Reading the notes after `SetActiveSheet` in the unit test for a missing size states what I rely on: printing the sheet leaves the layout's notes standing. I prefer this to deduplicating log lines. The notes are structured, testable without capturing a log stream, and the desktop form can show the same facts, via its `WarnungLabel`, instead of a separate hint string.

The new part of the message is the suggestion. I search from the current format toward formats with fewer, larger labels, and stop at the first one whose label holds the text at the class's x-height. I name it the way other messages already do, with its index and description, for instance "label sheet format 0 (A4 = Avery 3478, EC9186, Herma 4631, 1 (210x297 mm))". If the search finds nothing, it must say "no label sheet format holds it at 1.8 mm" rather than stay silent. Otherwise the user could read a missing suggestion as there being nothing to fix. Going only toward larger labels matters, because a format with more, smaller labels can never help.

The options form changes with this. A kept package size now sets `GebindevolumenMax` to that class's liters, so a label laid out from the form gets the same class as a fresh print run from the kept size. An unrecognised size (index below zero) leaves the previous value. Without that, the x-height the note compares against could differ between the two paths.

The end-to-end test runs two products with no package size, so the class comes from the label's own size. NC-1006 in en-US must name format 0 as the nearest holder at 1.8 mm. NC-3001 in en-US must say no format holds it. For both cases it should check that the exit code stays 0, that "the label's text has an x-height of" occurs exactly once, and that the expected tail is present. The readability test should assert that a `TextBelowClass` note exists exactly when the printed x-height is below the class's, and that its fields match the measured and class values. The unit test for a missing size should expect exactly one `SizeNotGiven` note when the sheet prints and none when the layout is refused.

While I am in this test file I also let the formatter reflow a few long expectations and initialisers. Those edits do not change behaviour.